On desktops whose focus tracker reports over the session bus, our own settings window is named like any other program. Focusing it switches the mouse profile away from the one being edited and offers our window for a rule; switching back counts as another change. Focusing our own window should change nothing, and it should not appear among recent programs.

Right now `FocusProfileFollower::focusChanged` gives every program name to `m_switcher` and, unless the name is empty, records it in the recent list. The X server's tracker probably leaves our windows out already, since it knows them by their process. A session-bus tracker only has a name, so "Vel-Tamsel" looks like a foreign program. I want a list of names the follower ignores, filled by the runtime with the Wayland app id (the desktop file name, else the executable's base name) and the application name used as the X11 class. Checking the list in the follower covers every tracker in one place. The check has to return before `m_switcher` sees the name. Passing it on as an empty program would not work, because empty names still reach the switcher. Returning early means that going back to the earlier program is not a change either. Names are compared with `sameProgram`, so "vel-tamsel" matches "Vel-Tamsel".

The test should pin down four things. Focusing our window writes no trace and keeps `currentProfile` at 3. Returning to xclock writes no trace. A later switch to xterm still writes its usual "focus xterm profile 1" line. The recent list holds only xterm and xclock.